The customer client always sends the caller's texts (name, e-mail, identifier, description, assistance ID) to agents as UTF-8. Older customer programs send them in the Windows-1252 code page instead. The client should be able to send either, chosen on the command line with `--header-charset utf-8|windows-1252`. That way tests and tools can reproduce what older programs put on the wire, and show that the agent console reads both.

Today the call headers treat every caller text as UTF-8. `HeaderSafe` copies the value, blanks control bytes and cuts with `CutUtf8` to `kMaxCallHeaderValue`. `DescriptionHeader` blanks control bytes per line before building the comma text, and cuts with `CutUtf8` only a single over-long first line. `CallHeaders` has no notion of charset. I want the charset carried in `CallerInfo`, defaulting to UTF-8, so `CallHeaders` keeps its signature and every existing caller keeps today's bytes. `DescriptionHeader` gets a defaulted charset parameter.

The conversion has to happen before blanking and cutting, because limits are byte counts of what actually goes on the wire. In Windows-1252 any byte boundary is a valid cut. In UTF-8 it must stay a character boundary, so the cut helper has to depend on the charset. Characters the code page lacks become "?", which is what the conversion helper in the base library probably does; that still needs a look. Tests should pin down accented text in every header, including the poll action's assistance ID. They should also cover a description with a euro sign and a character with no code-page equivalent, plus the command-line parsing of the new option and its error.